The audio stream class still has a per-stream volume control and a stored file path that nothing uses any more. Playback now goes through a single preview object, so this dead state should go, leaving the stream as plain decoding and buffering.

Right now AudioStream keeps m_path, which open() sets and nothing reads. It also keeps an atomic m_volume that setVolume writes. render() reads that volume on every call and scales the samples whenever it is not 1.0. The callers are moving from the old engine, player and layer functions to one AudioPreview object. I expect that to leave both members unused: the preview probably tracks the path itself, since the main window compares m_audioPath with m_audio->path(). I still need to confirm that no caller uses setVolume. Removing the multiply also takes a load and a branch out of the device callback, and that callback should do as little as it can.

With the volume gone, render() loads the drained flag, reads the ring, advances m_position by the frame count, and checks whether the stream has drained. That order stays the same. Any caller that relied on setVolume must now fail to compile, so I'll search the project for setVolume on a stream and for any use of the stream's path. A test should pin down that rendered samples match the decoded samples exactly. It should also check that position() still counts the frames handed to the device.